Downloading a long recording from the web server's CSV or measurement-file download freezes the recording. The whole file is built at once before anything is sent, so with around a million samples the sampling falls many ticks behind while the file is built. Downloads should be produced while recording carries on, with no long pause. Each download should hold the samples that existed when it was asked for. If those samples are cleared, or a new recording starts before the download finishes, the download should stop early in a way the client can detect as incomplete.

Right now `WebServer::download` builds the whole body in one call. For CSV it calls `files::CsvExport(...).all()`, and for the measurement file it calls `files::appendRecords` over every sample from 1 to `count()`. Only then does it hand the body to `answerWith`. The front end writes a `Content-Length` and the body, then disconnects. All of this runs on the same event loop that drives the recording's ticks. With a million samples the build is one long stall, and the ticking falls behind by many intervals. The body is also held in memory at full size, however slowly the client reads.

The fix is to make the body in pieces, as the connection takes them, and return to the event loop between pieces. I give `HttpResponse` an optional piece-maker. It appends about a given number of bytes and reports whether there is more, the body is done, or it has to be cut. A connection-side object feeds the socket from it, and `web/download.h` supplies the makers for a meter. I considered two alternatives. A worker thread would read a store that the event loop keeps appending to and clearing. Working out the length first would mean making the CSV text twice. Chunked transfer encoding avoids both. It needs no length up front, and it gives an honest way to report a cut. If the connection closes without the final empty chunk, the client can tell the body is incomplete, whereas a `Content-Length` body would look complete or merely short.

The download has to be fixed at the sample count when it is asked for, not grow while it streams. Otherwise it could chase the recording forever. Two events make the remaining samples meaningless. The first is the store being cleared, for example when a file is loaded into the window. I add `clearCount()` to the sample store so a reader working between other tasks can check that the samples are still the ones it began with. The second is `noteStarted` beginning another recording. The start time that CSV timestamps depend on probably changes then, so the maker should check it too. In either case the maker returns Cut and the connection closes without the last chunk. Pieces should be made only as the socket drains, not ahead. A client that stops reading should hold only a few pieces, so a later clear still cuts it.

Other pieces have to follow. The front end writes `Transfer-Encoding: chunked` instead of `Content-Length` when there are pieces. It also leaves the socket open for the chunked writer rather than disconnecting straight after the head. The test helper's `parseAnswer` has to reassemble chunks and report `whole`, meaning the last chunk arrived, or for plain bodies that the length matched.

For the tests, `TickingRecording` gets a `fill` helper that appends many samples at once. I raise the store's capacity to 2,000,000 so a million filled samples plus ticks fit. The existing download test should also assert `whole`. A new test downloads both formats after a million samples and checks several things. The longest pause between ticks stays under 50 ticks. The recording has grown past the count asked for. The row count is at least that count but below the final count. For CSV, a full export made afterwards starts with the body, and the body ends on a newline. For the measurement file, `appendRecords` over exactly that many rows equals the body.

A second test uses a socket with a 4096-byte read buffer that reads little, then waits. It then either clears and refills the samples or calls `noteStarted`, and drains until the server closes. It expects status 200 and not `whole`. It also expects a body that begins with `csvHeaderRow()` and has fewer than a million newlines. Finally, `openConnections()` should return to zero, so a cut download leaves nothing behind.